Reading a folder today returns an empty list both when the folder is truly empty and when it cannot be read at all: it does not exist, it is a file, permission is denied, or listing fails partway. Callers can then treat an unreadable folder as empty. A copy could finish as a hollow copy, and a move could remove a source it never read. Reading a folder should let callers tell "empty" from "could not be listed."

The POSIX readFolder now opens the folder and, if the descriptor is negative, returns an empty vector. Otherwise it hands the descriptor to entriesAf, which also returns an empty vector when fdopendir fails. It never checks readdir for an error, so a listing that breaks off partway looks complete. I'm making readFolder return an optional vector. entriesAf gives nullopt when the descriptor is bad, when fdopendir fails, or when readdir ends with errno set. To detect that last case, errno has to be cleared before the loop and again after each entry. The recursive emptying in toemMappe can keep its current behaviour for now by falling back to an empty list with value_or. Callers elsewhere, such as copy and move, probably need a look so that they report the unreadable folder and keep its source.

The contract test should pin three cases. An empty subfolder reads as an empty vector, not as nothing. A missing path and a path to a file both read as nullopt. Its sorting helper takes the optional and expects it to be present. The POSIX test should make a folder mode 000 and expect it to be unreadable, except when running as root, which can still list it.